When the program runs from an installed location rather than the build tree, the RINEX settings look for the default Antennas.ini and for the Ketrova3 library beside the executable. After installation they are not there, so the antenna catalogue and the library are not found. Both should resolve correctly whether the program runs from the build tree or from an installation.

Today XRinex::pathOfIni returns the stored path if there is one. Otherwise it appends "Antennas.ini" to m_programDir. locateLibrary likewise checks for the platform library file name directly in m_programDir before falling back to other lookups. In a build tree that works, because everything sits next to the executable. In an installed layout the library lives in a separate library folder. The shipped catalogue is probably read-only there, so the user needs a writable copy. I don't want to hard-code install-relative paths in this class, because other parts of the program probably face the same split. I'll use the InstallLayout helper, built from m_programDir: its writableDataFile gives the ini path and its libraryDir gives the library location.

Edge cases: a stored PathOfIni still wins, and an empty m_programDir still skips the beside-the-program check. I should confirm that InstallLayout returns the program directory itself in the build tree, so current behaviour is unchanged there. I also need to confirm that writableDataFile provides the user's copy of the shipped catalogue rather than a path to a file that does not exist. Tests should pin down both layouts: the build tree still yields paths beside the program, and an installed layout yields the library folder and the user's data file.